With a snippet selected, pressing Delete while the code view has focus should ask for confirmation exactly once and then remove the snippet, just as deleting from the tree does. It must not prompt or delete twice, and it must not take Delete away from text boxes that need it.

As the code stands, the tree runs its delete on its own key release. The main window deliberately has no window-wide Delete, because that would fire a second time when the tree has focus and would steal the key from editable text boxes. So Delete probably does nothing once focus moves to RTxt1. Adding a plain window shortcut would bring back the double delete. So I will handle Delete for the view without a second path that also fires when the tree has focus. Editable boxes elsewhere must keep their own Delete key.

The test selects s2 with selectNode and focuses RTxt1. It waits on hasFocus so the key really lands in the view, then answers Yes through MessageBoxSeam and sends a Delete key click. It then checks three things. MessageBoxSeam::count() must be exactly 1, which catches a double prompt. The snippet must be gone from store::Library. The snippet's tree node must be gone too. The test needs the RichTextBox header to use RTxt1().